netgeo now reads its database through the mapped file, with a guard so that a file cut short under the running service cannot bring it down. The other way to survive that is to keep a private copy of the file in memory. Today the look-up benchmark only compares netgeo's Locator with bare libmaxminddb, so nothing says what either choice costs. I want the benchmark to report both, with real numbers: the guard's own time per look-up and the memory it shares or keeps private, and for a copy its extra private memory, the time to make it, and look-ups per second on it.

Today the benchmark opens a Locator and a raw MMDB_s on the same path and times two lambdas over the same addresses. The netgeo one calls locate on the address texts. The bare one builds a sockaddr_in, calls MMDB_lookup_sockaddr and reads latitude and longitude. It prints the medians and their ratio and closes the raw handle right after the timing loop. The Locator's database accessor now gives a pointer-like handle rather than a reference, so the open check and the problem message have to use the arrow. That is a small fix I need just to keep it building.

The benchmark has nothing to say about the choice itself. The guard wraps every read of the mapped file, so its cost is paid on every look-up. A private copy costs memory and start-up time instead, and might also read faster or slower than the mapping. To weigh the two I want both measured in the same run on the same database.

For the guard I time it on its own: ten million calls of the guarded read with a callback that does nothing, divided by the count it reports as successful. Any difference inside the Locator numbers would be mixed up with the Locator's own work, so this gives the guard's overhead per look-up directly. Next to it I print resident memory from /proc/self/status. RssFile is the mapping, which is page cache shared with every reader. RssAnon plus RssShmem is what this process holds privately. A small helper scans the status file for a given key and converts KiB to MiB.

For the copy, libmaxminddb only opens paths, so I cannot hand it a buffer. I copy the file in 1 MiB pieces into an anonymous memory file from memfd_create and open it through its /proc/self/fd path in mmap mode. Then I close the descriptor, since the mapping keeps the memory alive. The original file can then be cut short without touching the copy. Because memfd pages count as shared memory, private memory is anon plus shmem. The difference before and after gives the cost of the copy, and I time the whole copy and open. If memfd_create, a write or the open fails, the benchmark reports that no copy could be made and exits with an error.

To compare reads fairly I move the bare look-up body into a free function that takes the MMDB_s. Then the copy and the mapping run exactly the same code, and the existing bare lambda just calls it. In each round I run the copy and the mapping back to back so drift hits both equally, and I print both medians and their ratio. The second loop reuses the bare found counter, which is fine because it is not printed again. The raw handle is still needed in that loop, so closing it has to move to the end, together with closing the copy.

This is a benchmark, not a test, so there is nothing to assert. Checking a run should still confirm a few things: the guarded call count equals the number of calls, meaning every guarded read succeeded. The private figure should grow by about the database size after the copy. The look-up counts on the copy should match those on the mapping, since both are the same file.